The chip simulator can only act as a Propeller 1. Every reset, real or inferred from a handshake on a pseudo-terminal, starts the P1 boot loader, so the host's Propeller 2 loading path cannot be tried against it. I want to run the simulator as a P2 with `--chip p2`. In that mode a reset should bring up the P2 ROM's serial loader. On a pseudo-terminal with no modem lines, the host's "> Prop_Chk" question should count as the reset, the same way the P1 handshake does today. A load that runs should start the usual firmware. P1 behaviour must not change.

Today `SimChip` is tied to the P1 boot loader in several places. `OnReset` always calls `Run(Personality::BootLoader, ...)`. `Run` stays quiet only when both the next and the running program are the boot loader. The handshake watch is hard-wired to 0xF9 plus the eight LFSR bytes that `WatchByte(index)` produces (`kWatchBytes` is 9). `Deliver`, once the held bytes match, forces `running_` and `current_` to `boot_` and replays the bytes into it. `HandshakeStartPending` and `Watching` likewise test for 0xF9 and for the boot loader's `InHandshake()`. A P2 ROM loader probably already exists as `P2RomLoader` with its own options. What is missing is a way to make the chip's ROM a setting rather than a constant.

So I'll add `rom` to `SimOptions`, defaulting to `BootLoader`. I'll add a `P2Rom` personality backed by a `p2rom_` member, reachable through `Program` and named in `PersonalityName`. Then I'll replace each hard-wired boot-loader assumption with `options_.rom`. Reset runs the ROM, and `Run`'s note suppression compares against the ROM.

The watch pattern is the subtle part. `WatchByte` and a new `WatchLength` take the ROM. For P2 they return the characters of "> Prop_Chk" and its length of ten bytes. For P1 the existing 0xF9/LFSR sequence stays. `Deliver` and `HandshakeStartPending` must compare against the ROM's first byte instead of 0xF9. Otherwise a P2 question would never start being held, and a stray 0xF9 would still be held back on a P2 chip.

`Watching` needs different logic per ROM. The P1 case keeps its rule of not watching while the boot loader is mid-handshake. For P2, the ROM has to see repeated questions itself, so watching stops whenever the P2 ROM is the running program.

When the question completes, the replay target must be whatever `current_` now is, not `boot_`. For P2 I set `current_ = &p2rom_` and call its `Start`. There is a wrinkle here. A real reset gives the ROM a startup delay before it listens, but this "reset" is inferred from bytes that have already arrived. I therefore start it `options_.p2.startupMs` milliseconds, plus one microsecond, before the first held byte. That way the ROM is taken as already listening and accepts all ten bytes. I considered a separate immediate-listen entry point on the loader, but backdating the start keeps the loader's own timing model untouched.

The open-wait lengthening in `OnPortOpen` is a boot-loader feature, so it now also requires `rom == BootLoader`. Without that check, a P2 chip whose `running_` happened to be `BootLoader` (for instance by `start` left at its default) would call into `boot_`.

Edge cases: a partial match of "> Prop" followed by a different byte must flush the held bytes to the running program. If that mismatching byte is itself '>', it must start a new hold, which the existing flush-then-recheck path already does once it uses `first`. Chip output stamped after the first held byte is still dropped, as before.

Elsewhere, the tool needs `--chip p2` to set `rom` and probably `start` as well. `--p2-parse-ns`, `--hub-file` and `--stream` also need wiring, and the header needs the include and accessor.

Tests should pin down several things:
- on a P2 chip running the display, the full question triggers one reset and reaches the ROM intact;
- a prefix followed by other bytes reaches the display unchanged;
- reset and port open on a P2 chip start the ROM without the open-wait note;
- the P1 handshake-as-reset behaviour and its notes are unchanged.